Loading a collection trusts its header more than it should. A graph file may claim an m of up to 65,536 or any max_level, and the index is sized from those numbers, so a small or damaged file can demand far more memory than it holds. Creation, load and repair also disagree on what m may be. I want one range for m that all three share, and loads that refuse an out-of-range m or max_level. Separately, a graph search whose beam fills with deleted nodes can return fewer than k results, and it should not.

Right now `from_loaded` rejects only an m above 65,536, and the repair tool has its own literal bounds of 2 and 65536. Nothing caps max_level against `HnswIndex::kMaxLevel` when a file is loaded. Every node's layer-0 list has room for 2·m + 1 neighbours from the start, so memory per node grows with m. A header with a large m and many small node records therefore inflates into a huge index. The level multiplier is 1/ln(m), which is why m must be at least 2.

I'll put the bounds next to the other tuning constants as `kMinM = 2` and `kMaxM = 2048`, so the decoder, the repair tool and new collections all use the same numbers. I considered checking inside `from_loaded` only. That check comes too late: `decode_header` and `decode_nodes` size vectors from m and from layer counts before the index exists. So the header check goes in the decoder, and `decode_nodes` also rejects a layer count above kMaxLevel + 1 and a list longer than 2·m on layer 0 or m above it. A node record there counts as at least 8 bytes, not 4. The `from_loaded` comment has to name the new range and the max_level limit. The fuzzer should assert that m and max_level are in range, that the node count fits the file, and that memory usage stays within a fixed multiple of the input size.

For search, `search_graph` can end with a beam of mostly deleted nodes, or with k larger than the beam ever reached, and then return fewer than k pairs. The fix is to fall back to scanning the live slots exactly when the beam comes up short, so the result is always min(k, count()) pairs. I'll add `scan_live` for that scan, next to `rescore_exact`. Both measure with the pair kernel (`distance::distance`) and order by (distance, slot). That keeps the distances consistent whichever path answers, and gives ties a stable order. The comments on `search` and `search_exact` should say this. I still need to check that the exact scan's block product really gives the same values as the pair kernel, or make it use the pair kernel.

Tests should cover: files with m = 1, m = 2049 and max_level = kMaxLevel + 1 are refused with their messages; an oversized layer count or list is refused; and a graph search on an index where most nodes are deleted, or with k above the beam, returns exactly min(k, count()) live slots ordered by (distance, slot).